When the database server drops during a session, the main menu and login window handle it badly. The user should be told once, the app should keep trying to reconnect with growing pauses, and open windows should re-read their data. After reconnecting, the status bar user and menu rights should match what the database now holds.

Right now the main menu class holds the data module, the work queries and the variables as unique_ptrs. It has nothing that watches the connection. A lost server mid-session gives no single clear message and no recovery. The login dialog has the same gap. Its login steps will now throw a connection-lost error instead of returning it, so something in the window has to catch that. I'm adding one ConnectionKeeper per owner of the Tdm rather than scattering retry logic through each window. The header only needs the include and a keeper_ member after degiskenler_, with a comment saying what it does.

Ownership matters. The login dialog has its own keeper, and that keeper reconnects the chosen database. takeDataModule has to drop that keeper before handing dm_ over, and then FormShow builds the main window's keeper on the taken module. In the destructor, keeper_ has to be reset before dm_, because it holds a reference to the Tdm. I also connect Tdm::reconnected so the status user label and applyRights are refreshed. A test should check that a simulated loss is reported once, that each retry waits longer than the last, and that rights are re-applied after reconnecting.